The folder browser's test suite and the folder-walk test suite each keep their own copy of the code that turns recorded message boxes into "style:text" lines, and each declares its own Lines alias. The copies can drift apart. The browser suite also spends a whole test opening the dialog just to check its size limits and control layout. The animation check finds frame indices by a roundabout search. I want the two suites to share the box formatting, the duplicate opening folded into an existing test, and the animation check written plainly, with the same behaviour still covered.

Today the browser fixture has a `boxes()` member that loops over `prompts->messageBoxes()` and joins each box's style and text with a colon. The folder-walk fixture has its own `boxes()` that does exactly the same. Both suites declare `using Lines = std::vector<std::string>`. The walk suites already share a header in the walktest namespace, with `RecordingProgress` and `outline`, and that header already pulls in RecordingPrompts. So the natural home for the formatting is a free function there that takes a `RecordingPrompts` reference, plus a single `Lines` alias that `outline` can use as its return type too. The browser test then includes that header by a relative path and drops its direct RecordingPrompts include, since the header brings it in.

I'll make it a free function rather than a shared fixture base. The two fixtures otherwise have little in common: one drives a dialog, the other drives the walk with its own `open`. A base class would couple them for the sake of one helper. The function only needs the recorder, so both fixtures call `walktest::boxes(*prompts)`.

There is a related inconsistency. Some tests check `prompts->messageBoxes().empty()` and others compare `boxes()` with a list. Comparing against an empty `Lines{}` is better, because a failure then prints the unexpected boxes instead of just false. I'll switch those checks in both suites.

The separate size test opens a browser, checks the 300 by 300 minimum and 2000 by 2000 maximum, and resizes so the client area is 400 by 300. It then checks keySelect at (272, 267, 120, 25) and the tree at (8, 8, 384, 251), closes the dialog, and expects the limits to reset to zero and QWIDGETSIZE_MAX. The first test already opens a browser and ends by accepting it through a double-click on a folder. I can do the size checks right after the topmost check, while the dialog is fresh, and check the reset limits after acceptance. That covers the reset on acceptance rather than on close(). That matters, because acceptance is the real path out. Renaming the test keeps its name honest. One edge case: the resize loop runs twice so the frame-to-client difference settles, and the ASSERT on the client size must still come before the geometry checks so a platform that won't honour the size stops there.

The animation check currently maps each shown pixmap's cacheKey back to an index in `SleepIcon` with find_if, then compares against 0 through 7 and wrapping to 0, 1, 2. If a frame matched no icon the index would be 8, which is confusing. It reads more directly to collect the shown cache keys and, in the same loop, the keys of `SleepIcon.at(tick % 8)`, then compare the two vectors. Using `at` means a shorter icon list fails loudly instead of reading past the end. The types become qint64 throughout, avoiding the cast to int.

What the tests must still pin down is unchanged: the exact box sequence when the root or an unavailable folder is picked, no boxes on Esc, one box per failed opening, the layout and limits while open and their reset afterwards, and eight frames cycling one per tick. In the walk suite, the failure cases should still see exactly their one box.